An OBJ file whose mtllib line names a library in UTF-8, such as Japanese text with spaces, loses that library's materials today, because the lookup assumes the name is Shift-JIS. Modern exporters write UTF-8, so these names should be found beside the model. Older Shift-JIS files must keep working.

Right now LibrariesBeside treats every library name the way a texture name is treated. It passes it through TextureNameToPath and then hands the result to FindFileIgnoringCase in the model's folder. That conversion probably assumes CP932 bytes. So a UTF-8 name like "材質 一覧.mtl" is mangled into a path that doesn't exist, and the library is silently dropped. I'll check the bytes first. If the name is valid UTF-8, I use it as is. Otherwise it goes through the old texture path. I'm relying on TextureNameToPath to turn backslashes into slashes for the Shift-JIS case, though I should confirm that. Either way, I convert backslashes to slashes on the result so both branches behave the same. This needs an IsUtf8 helper, which likely lives in a UTF-8 names header. Pure ASCII counts as valid UTF-8, and I expect that to be fine because the conversion shouldn't change ASCII.

For the test, I'll write a library named "材質 一覧.MTL" on disk but refer to it in lowercase from the OBJ. That covers UTF-8, the space inside the name, and the case-insensitive lookup in one go. The library defines a material "赤". The test should check that this material appears, stored as Utf8ToCp932("赤"), with its Kd colour applied, so green is zero. It should also check that the material count goes up to three and that the missing, escaping and /dev/zero libraries still behave as before.